Receiving frames costs more than it should. Each text frame and event is copied several times on the way in: the UTF-8 size check converts the whole frame only to count its bytes, JSON parsing builds a wrapped copy and then converts it again, and reading an event copies its argument array before taking the name and offset off. The transport also copies its callback on every frame. I want these extra copies and conversions gone from the hot receive path. Sizes, parsed values and events must stay exactly as they are today, including text that holds a lone surrogate.

Today `parseJsonValue` builds a `QString` holding `[`, the text and `]`, then calls `toUtf8()` on it. That means one UTF-16 copy and then one UTF-8 conversion before `QJsonDocument::fromJson` sees any bytes. Elsewhere, `utf8Size` is `text.toUtf8().size()`, which allocates and encodes the whole frame only to get a number. `readEvent` takes `packet.data.toArray()` from a const packet. Because the packet still shares that array, `removeFirst` and the offset removal force a detach and a full copy of the arguments. The transport copies a `std::function` out of `callbacks_` on every frame, so it stays alive if the callback deletes the transport.

For the size, I add `utf8Length(QStringView)` beside the other wire helpers. It counts bytes without converting. The count must match what `toUtf8` produces, or size limits shift. A BMP unit takes one, two or three bytes, set by the 0x80 and 0x800 thresholds. A valid pair takes four bytes. A lone surrogate takes one byte, because `toUtf8` writes it as '?'. Most text has no surrogates, so the first pass just adds the thresholds and notes whether any surrogate appeared. Only in that case does a second pass walk the text and pair a high half with a following low half. The edge cases to get right are a high half at the very end, a low half with no high half before it, and a low half followed by a high half. All of these count as lone, one byte each. Empty text gives zero.

For parsing, I want to encode straight into the bracketed byte buffer. `QStringEncoder` in UTF-8 mode can `appendToBuffer` after resizing to `requiredSpace(size) + 2`. After that I truncate to the real length. The catch is that the encoder writes a lone surrogate as U+FFFD, while `toUtf8` writes '?'. A string value containing a lone half would then read back differently than it always has. So I check for a lone surrogate first, with the same cheap first pass. If one is found, I fall back to `toUtf8` and then prepend and append the brackets. The fallback costs a second move but is rare. Dropping the wrapping step altogether is not an option: `QJsonDocument` only accepts an object or array at the top, and the wrapper is also what rejects trailing text.

For events, I add an rvalue `readEvent(Packet&&, bool)`. It `std::exchange`s `data` out of the packet, so the array it gets is the only holder of its elements, and edits happen in place. The const-reference overload stays for existing callers and forwards a copy, so its behaviour does not change. The socket manager's two call sites, the connected path and the early-events path, can `std::move(*packet)`. I still need to confirm that nothing reads the packet after those calls in that switch.

In the transport, I store the callbacks as `std::shared_ptr<const Callbacks>`. Each handler, including `reportClosed`, copies the pointer into a local before calling. That keeps the same lifetime guarantee as before but costs a refcount bump instead of a `std::function` copy. `open` wraps the incoming callbacks with `make_shared`. I should check that no handler can run before `open` sets the pointer, since it now gets dereferenced.

Tests should check that `utf8Length` equals `toUtf8().size()` for ASCII, two- and three-byte characters, a valid pair, a lone high half at the end and mid-text, a lone low half, a reversed pair, and empty text. `parseJsonValue` on a string with a lone surrogate should still give '?', and on ordinary non-ASCII text it should give the same value as before. Trailing text and a second value must still be refused. `readEvent` should strip the name and the string offset the same way through both overloads, and the const overload should leave the caller's packet untouched.